Script test cases whose expected output has no "    at: " lines should check only the error's class, code and message. When a deep-nesting error produces a long traceback, the line counting the omitted frames still gets compared, so such cases fail spuriously.

Today withoutTraceback keeps every line except those beginning with "    at: ". A long traceback also carries a line of the form "    ... N more" for the frames it leaves out. That line survives the filter, so a case that only pins the message still depends on how deep the traceback went. The new stack-room checks in the parser (roomToNest, reporting RangeError with E_NO_RESOURCE) make deep recursion cases more likely to produce exactly such long tracebacks, and their depth can vary with the thread's stack.

I want to drop that line under the same condition as the "    at: " lines. I'll add a second prefix test, matching the eight characters "    ... ", rather than trying to parse the count, since the number is exactly what should not matter. The header comment needs to say this too. Expected files that do list "    at: " lines are compared in full, so they are unaffected. A test should show that a deep-recursion case without "at:" lines passes however many frames are left out.